Reading a page of records from a PostgreSQL static cursor is slow, because every forward move costs one server round trip. A page of n records takes n round trips. Callers need a way to say how many records moving forward may fetch at once, so that a page can be read in about two round trips instead of n.

The existing guarantee must hold: the server computes no row that no page shows, because a select list may fail on such a row. Jumps, counts, walking past the end and errors for a missing record must behave exactly as they do today.

Today CursorRows::Fetch reads exactly one row per call. Going forward it issues FETCH NEXT, and for a jump it issues FETCH ABSOLUTE. It keeps that single row in row_. Seek refetches whenever the index differs from row_index_. When a forward fetch, or a fetch at index 0, comes back empty, it records count_ as that index. Walking a page of n rows therefore costs n round trips. This was deliberate: it means the server never evaluates a row nobody looks at. What is missing is a way for the caller to say it wants n rows anyway.

I will add a cache size that callers set on the Recordset. RecordsetImpl keeps that value across opens and passes it to the RowSource. On RowSource the default does nothing, since sources without round trips don't care.

In CursorRows, a forward fetch becomes FETCH FORWARD n, with n being cache_size_. A jump still fetches one row with FETCH ABSOLUTE. The reason is that after a jump I don't know the caller will walk forward, so reading a full batch there could compute rows no page shows. Jump-then-next gives the "two round trips per page" shape.

I considered letting FETCH ABSOLUTE be followed by FETCH FORWARD n-1. I rejected it because it would compute rows past a page the caller may never read.

The single row becomes a batch, fetched_, whose first row is first_index_. Seek answers from the batch when the index falls inside it and fetches otherwise. Value indexes into fetched_.

position_ advances by the number of rows received. The count rule generalises: on a forward fetch, or one at index 0, receiving fewer rows than asked means the end lies within the batch, so count_ becomes index plus the number received. If nothing comes back, position_ resets and row_index_ stays -1. columns_ must still be described even when zero rows arrive, so I keep the describe call after the loop.

I clamp the cache size to between 1 and a fixed maximum inside CursorRows, so a caller asking for an absurd number can't make one fetch hold unbounded rows.

Edge cases to watch:
- a batch that ends exactly at the last row: the next fetch returns zero rows and sets count_ then
- a batch bigger than the result
- moving backward into a batch still held, which must not refetch
- moving backward past the batch, which must jump correctly

Tests should walk all 300 rows with cache sizes 1, 7, 300 and 1000, both with and without counting first. They should check values, positions, the final count, and the no-current-record error past the end. The relative-move sequence should run under each cache size, with extra steps that go back to row 1 and forward again inside a batch.